The elevation cell in the well CSV reader has its own private way of accepting a decimal comma, separate from how other numeric cells are read. This makes its handling of comma numbers inconsistent with the rest of the project. Elevation values written with a point or with a single decimal comma should parse through the same shared number-cell rules used elsewhere. The "auto" and empty-cell behaviour stays unchanged.

Right now SetFieldValue reads the elevation column by passing the text through a local helper, WithDecimalPoint, and then calling ParseNumber. That helper copies the text and turns the comma into a point only if there is exactly one comma and no point at all. This is a one-off rule kept only in this file. Other cell readers probably have, or will get, their own variants, so the same input could be accepted in one column and rejected in another. I want elevation to go through the shared ParseNumberCell with DecimalMark::PointOrComma, and I want to delete the local helper. The branches for "auto" (reset) and an empty cell (0.0) stay as they are, and so does the error message built with QuotedFileText.

This also means swapping the old includes NumberText.h and TextHelpers.h for the newer headers: AsciiText, DecimalNumber, QuotedFileText and Utf8Text. I still need to check that nothing else in this file depended on the old headers. A test should cover "12,5" and "12.5" both giving 12.5. It should also cover a value with two commas and one with both a comma and a point, checking that ParseNumberCell treats these the way the old rule did or rejects them with the "weder eine Zahl noch auto" error.